When the audio sink the player is playing to is unloaded, playback stops and the device combo still lists the lost endpoint, because Wine keeps its endpoint list for the life of the process. Nothing today checks what happens if the user presses Play with that stale entry still selected. It should behave like any other device that cannot be opened: the player stays stopped, one error message appears with the usual "device not initialised" text and error caption, Play stays enabled and Stop disabled. Choosing another sink afterwards should still play normally.

The WASAPI playback test that unloads the sink while playing currently checks that the render thread ends, the player stops as at end of file, the lost sink's index still resolves through FindEndpoint, and that selecting the next combo entry and clicking Play plays with no messages at all. It never presses Play on the lost entry itself, even though that entry is still selectable. That is the case a user is most likely to hit, since the selection stays where it was. So I want the test to pin down that Play on a vanished endpoint goes down the ordinary "cannot open device" path and does not hang, crash or leave the buttons wrong.

Right after the FindEndpoint check, with the lost sink still selected, I click ID_PLAY. I expect State.bPlaying to stay 0 and exactly one message. Its text should be PlayerTexts::DEVICE_NOT_INITIALISED and its caption PlayerTexts::CAPTION_ERROR, so the test needs the PlayerTexts header. ID_PLAY should stay enabled and ID_STOP disabled, the same button state as after any failed open. I compare against the shared constants and not literal strings so a wording change does not break the test. Whether the production code already refuses the lost endpoint this way is something I still need to confirm when I run it.

Host.Messages() keeps the refusal it just recorded, so the later check on the other sink can no longer expect an empty list. It becomes a count of one, which also means a successful Play on the next entry adds no new message. The rest stays: capture bytes, require the click and bPlaying of 1, and wait for real sound on the other sink. I also extend the header comment to say the lost endpoint is still in the list.